The generated world has two problems a player sees in the first minute. The sky box shows visible lines where its faces meet: the clouds and gradient do not carry across from one face to the next. And a newcomer leaving the village tends to meet the wrong creatures first. Chance-driven ones start close and drift in, and the flocks hunt the hero from anywhere at full pace. The sky should read as one seamless dome. The first enemies met should be lone patrols just outside the village, one straight ahead of the start. The roamers should arrive only minutes later.

Today `writeSky` builds five 256-pixel faces. Each has an origin and two spans, and each pixel is sampled at its centre, `(x + 0.5) / 256`. Because of that, no texel lies on a cube edge. The outermost texels of two neighbouring faces sit half a texel inside their own faces, so they hold different directions and different colours. With clamped edge sampling, that difference shows up as a line. The faces also run `v` downwards from the top, and I doubt that layout matches how the game's sky box maps its texture to each side. If a face's corner or axes are wrong, the shared edges do not even pair up.

I want each face described the way the sky box uses it. That means its corner at texture (0, 0), the direction of s, and the direction of t. Since the file's rows run down while t runs up, row y maps to t = (255 − y)/255. I also sample with s = x/255 so the first and last texels land exactly on the cube's edges. Then two faces meeting at an edge compute the same direction and the same colour. I will pull the colour calculation into a small function taking the corner, the two spans and (s, t), so every face goes through one path.

One edge case is float rounding. `o + ds*s + dt*t` at s = 1 can come out as 0.9999999 on one face and exactly 1 on the other, and the noise could then differ slightly. So I snap any coordinate within 1e-5 of ±1 to exactly ±1 before normalising. Points on a shared edge then come from whole-number corners on both faces. The octave loop variable has to be renamed because `o` is now the corner parameter. The cloud field itself stays as it is: one 3D-ish noise over the direction, the same on every face.

The level is the second half. The nearest hostiles to the start are currently the probability creatures at (700, 900) and (600, 1200), which drift toward the hero. The flock leader sits at (1500, 400) at brute speed 24, hunting from anywhere. The `enemy` lambda hard-codes a 90-unit path radius and derives speed from the magician flag. I will give it a patrol radius (0 meaning no path) and an explicit speed. That lets me add two brutes on 40-unit rounds east of the village: one at villageX+330, villageZ+40, roughly on the +x line the hero faces, and one at villageX+360, villageZ−200. The short radius keeps their beats away from the villagers. The probability creatures move out toward (900–1750, 1000–1800). The flocks go to the far corners near (1840, 260) and (1840, 1840) at a slower pace of 12. Brute and mage speeds stay 24 and 18. `dryPlace` can still nudge path points off water, so the real distances need checking rather than assuming.

The villagers' greetings should match this new layout. Virav tells the player the flocks roam far east and to meet the lone ones first. That text lives with the story strings and changes alongside.

A test on the generated level should pin down the following. The two nearest enemies are waypoint patrols between 300 and 700 from the start. The third is at least 550 away. Every patrol point and post stays more than a sum-distance of 250 from the hero and the villagers, and more than 200 from villager path points, since patrols wake within 150. One of the two lies ahead on +x within 100 in z. Probability creatures start at least 1000 away, and flocks need a long grid walk to arrive. For the sky, a useful check is that matching edge texels of adjoining faces are equal.